The comment on TileMover::WallTurn says it gives the length of the blank's shortest walk round the walls. The blank's router no longer always picks the shortest walk; it may take a longer one that pushes fewer tiles away. The comment should state what the length really is.

WallTurn measures the blank's walk round the walls near a tile through BlankRouter::Distance. Distance used to return the shortest walk. Now it first tries the straight walk, where every move goes towards the target. If that walk's pushes cost too much, it searches for a walk that is cheaper in moves and pushes together, and that walk may be longer. So the length WallTurn reports is no longer "shortest", and a reader who trusts the comment would misjudge what the per-cell cache of WallTurn lengths holds. That cache's comment only says "the length of WallTurn's walk", so it stays correct.

I point the comment at BlankRouter::Distance rather than restate the detour rule here. The threshold for detouring is a tuned constant in the router and may move again, and keeping one description avoids a second one going stale. The -1 case when there is no walk is unchanged. Since this is only a comment, no test follows from it. The router's own tests and the changed solve3 signature cover the behaviour.